Ledger code that builds per-path arrays spends time it doesn't need to. Cashflow recording, the taken mask and conditional application all zero-fill a fresh array of path length, then immediately overwrite every element. With large path counts this is wasted memory traffic on hot paths. The arrays should be written only once.

Right now, `record_choice_cashflows`, `taken_mask` and the conditional branch of `Ledger::apply_conditional` each build a scratch array with the sized constructor: `ValueArray own(n)` or `ChoiceArray mask(n)`. That constructor runs `std::fill_n` with the default value. The loop that follows then assigns every index from 0 to n-1, either `Rule::taken(...) ? v[i] : 0.0`, the 0/1 mask, or `c[i] * v[i]`. So the fill is pure overhead: a full pass over memory before the real write. For multi-megabyte arrays it also touches every page twice. The Array class is gaining a static `uninitialized(n)` factory for exactly this case, so I use it at these three sites.

A `reserve`-and-push approach isn't something Array offers, and making the default constructor skip the fill would change behaviour elsewhere. The factory makes each site opt in explicitly. The n ≤ 1 inline case is fine because the loop still writes the one element, and n = 0 writes nothing. The correctness condition is that every element gets assigned. Each loop covers the whole range unconditionally, so no garbage can leak. Tests should check that the results are identical to before, including for 0, 1, and large n.